Each table window (accounts, users, notes, reminders) sets up its paging bar in one place and builds a set of label and status text patterns in another. It stores both, then hands the patterns back in on every refresh. The texts never change over a window's life, yet every caller has to keep them alive and pass them along each time. The paging bar should own its window's texts from the moment it is set up, so that a refresh needs only the counts.

Right now PagingBar has an explicit constructor that takes only Widgets. The ofForm template gathers the form's paging widgets plus an optional status label. The Texts struct is built separately through the static patterns helper, which just aggregates four strings. Then show(total, curPage, pageSize, texts) uses those patterns every time. MainWindow, UserManagerForm, NoteWindow and RemindWindow each keep a pagingTexts member alongside pagingBar, only to feed it back into show. The patterns are fixed per window, so carrying them around is redundant state and an easy way to pass the wrong set.

I'll make the texts part of the bar's own state. The constructor takes (widgets, texts) and stores them in a new texts member. ofForm gains a texts parameter placed before the optional status, so status keeps its default, and show drops its last argument. I could keep patterns as a convenience, but brace-initialising the Texts aggregate at the call site is just as readable, and keeping it would leave two ways to build the same struct. So it goes. The constructor stops being explicit because it now has two parameters. The default constructor stays, so the windows can still hold a PagingBar member and assign to it later.

Every caller needs updating, including the four windows' setPageComboBoxItem. In NoteWindow, RemindWindow and UserManagerForm the ofForm call moves after PageSteps, which is harmless. The pagingTexts members in those windows' headers probably become unused and should be removed. The existing widget test should build the bar with its patterns and then call show with three arguments. It should still pin the several-pages and one-page label text and confirm that a page size below 1 leaves everything on one page.